The strategy chart window states the table's rules in fixed text. The line under the title always reads "Two decks · the dealer hits a soft 17 · blackjack pays 2 to 1 · …", and the info panel always says the values come "from a fresh two-deck shoe". When the game runs under different house rules, for example another deck count or a different soft-17 rule, the chart describes a game the player is not playing. Both texts should describe whatever rules are actually in force, so the chart matches the table.

Right now onPaint draws a hard-coded UTF-8 string listing two decks, the dealer hitting soft 17, blackjack paying 2 to 1, doubling on 9, 10 or 11 only and not after a split, and one split. drawInfo also hard-codes "two-deck shoe" in its footnote. Elsewhere the rules are moving to a house::Rules type, with house::kMachine and house::commonGame(). The text will go stale the moment the live rules differ from the machine's.

I'll read the current rules through rules::houseRules() and ask the house module for wording. house::describe returns the phrases, which I join with " · " in a small rulesLine helper using QStringList. house::shoeWord supplies the shoe description for the footnote. I could format the text here from the struct's fields, the way rulesText in the command-line tool does. But putting the wording in house keeps one source of phrasing that other views can share, and the chart doesn't need to know every field. That means including rules/state.h here. describe and shoeWord still need checking: their phrasing should match what the chart said before for the machine rules, and shoeWord must produce something that reads right between "a fresh" and "shoe" for one deck, two decks, and more.

A test should pin house::describe(house::kMachine) to the old five phrases, so the machine's line doesn't change, and check that the common game yields different phrases. It should also confirm that shoeWord gives "two-deck" for two decks. If the joined line gets too long, it could run past the 16-pixel row at kWidth minus the margins. That needs a visual check with the longest rule set.